Forms never translate themselves. With automatic language switched on, showing a form still leaves every caption, hint and list in the design language, even when the configured MultiLanguage folder holds a language file for that form's class or its ancestors. LocalText ignores its section and key and only converts the default text. Forms should pick up their texts from those files each time they are shown, so an edited file takes effect at once. A broken file should be reported without stopping the form from appearing, and LocalText should return the configured message when one exists.

Right now DoShow walks ClassChain() and calls ApplyLanguagePackage for each class name when m_autoLanguage is set, but nothing reads a language file, and the form owns only an m_converter. LocalText discards section and key and returns m_converter->ConvertUIText(defaultText). The new language controller gives me what I need: a TQvLangController whose package name picks the file, whose Active state opens the document, and whose reader applies it to a component tree. There is also LookupLangMsg, which never raises and falls back to a default.

I will give each form its own controller, created in the constructor next to the converter and named "LangController". ApplyLanguagePackage sets the package name to the class name. If FileName() is not an existing file it returns quietly, so classes without a file cost nothing. Otherwise it toggles Active off and on, so the file is read afresh rather than served from an earlier open, and then calls GetReader()->LoadComponent(this). Since every show re-applies the files, I am relying on the controller's path setter skipping values that have not changed. A file that is not well-formed raises ELanguageControllerError. I catch only that type inside the per-class loop and pass it to Application()->HandleException(this). That way the error is reported, the other classes' files still apply, and TForm::DoShow still runs. Other exceptions keep propagating as before.

LocalText becomes LookupLangMsg(m_langController->DesignType(), section, key, converted default). The section names the file and the key names the message, and only the fallback goes through the converter. Tests should cover these cases: a form with a matching file gets its captions on show; editing the file between shows changes the result; a broken file for one class is reported while the others apply and the form still shows; a missing file changes nothing; LocalText returns the file's Msg or else the converted default.